The TF XML reader caps how big a single table can be and how deeply tables nest, but nothing caps the total number of cells across all the tables in a note. Every cell is a full document, so a file made of many maximum-size tables is still accepted and can build an enormous document. Such a note should be refused as a whole, the same way other over-limit input is refused, with the target document left as it was. Separately, when a parameterized test fails, its output should identify the case by its name.

Today the Reader checks each cell element's name and attributes and then calls Blocks into a new entry in cells. The per-table limits, ft::TableElement::kMaxRows and kMaxCols, and kMaxTableNesting bound a single table and its depth, but the number of tables in a note is not bounded. The cost therefore grows with the number of tables. A per-table check cannot catch that, so I'll add a budget on the whole note, kMaxTableCells, next to the other limits. The Reader keeps a cellCount_ member that it increments before each cell is parsed, and it fails with "too many table cells" once the count passes the limit. Because the counter lives on the Reader, it covers nested tables as well as top-level ones, and exactly kMaxTableCells cells are still accepted. Checking before Blocks runs means the reader stops before it builds the cell that goes over the budget. Fail is the usual refusal path, so Load should leave the document unchanged, which the refused-input tests already expect for other errors.

For the test I'll build a table at the per-table maximum in rows and columns. I'll repeat that table until the total cell count strictly exceeds the limit, so no single table breaks its own bound, and then expect Load to return false. I'll also add PrintTo overloads for the RoundTrip, Refused and HtmlCase parameters so that gtest prints the case name instead of a byte dump.